The sources and tests do not follow one consistent layout. Function bodies open their brace on the next line. Some tiny helpers sit on a single line. Long initializer lists are hand-aligned in ways the formatter would not produce. So running the project's formatter over any file rewrites large stretches of it, and the real change gets buried in reformatting noise. Bring every file, tests included, into the layout the formatter produces, with no change in behaviour. Afterwards, formatting a clean tree should change nothing, and reviews should show only real edits.

Right now this test file uses a next-line brace for every free function and every `TestPersistence` slot. Examples are `bitmap`, `icon`, `emptyBagGivesDefaults` and `pictureKnowsKindAndSize`. The three tables are aligned by hand: `allKeys`, the `types` list in `writesEveryKeyInOrder`, and the `properties` list in `roundTripOfEveryKey`. Their column widths do not match what the formatter would choose. The same pattern runs through the other sources. The interaction test's `Form` constructor and `followEvents` use next-line braces. The colour header packs `systemReference` and `isSystemReference` onto single lines. The export header leaves a blank line before the closing brace of its `extern "C"` block.

I want the tree to match the formatter's output exactly, so I am taking its output as it is and not tuning the code around it. Function definitions get an attached opening brace. Short constexpr helpers are spread over several lines. Initializer lists are re-flowed inside the column limit: `types` goes to two entries per line, aligned after the opening brace, and `properties` goes to four per line. The `KeyDown` and `KeyUp` lambdas passed to `connect` keep the call on one line and open the lambda body beneath it. I considered wrapping the awkward spots in formatter-off markers, but that would only create pockets that drift again, and the whole point is a tree the tool leaves alone.

The one result that looks odd is in the access-key test data. Rows such as `newRow("empty") << "" << ""` are split so that the second string literal goes on its own continuation line. It reads worse than before, but it is what the formatter produces for consecutive string literals in a `<<` chain. Fighting it would defeat the purpose, so I accept it.

The real risk in a pure reformat is that a table gets reordered or loses an entry while being re-flowed. That matters most in this file, because `writesEveryKeyInOrder` compares `bag.keys()` against `allKeys` and then checks each key's metatype by index in `types`. Both lists must keep their 23 entries in the same order. In `types`, the three `TOVAPicture` entries must stay at positions thirteen to fifteen, and `short` must stay at position twelve, matching `MPTR`. The `properties` list in `roundTripOfEveryKey` only drives a loop of comparisons, so a dropped name would weaken the test without failing it. I check it entry by entry: ButtonType through Value, 23 names. Comments and string contents, such as "Dispo &1 && 2" and the 16-bit True comment in `bagConvertsStoredTypes`, must come through untouched.

Beyond this file, the other sources and tests get the same treatment in one sweep. That covers the interaction and access-key tests, the event-mapping source with its switch in `virtualKeyCode`, and the colour and export headers. A partial pass would leave the tree unstable under the formatter. The formatter configuration itself probably needs a look to confirm that these are the settings the project means to keep.

No new test is needed, because behaviour does not change. The existing suite is the check: persistence, interaction and access-key tests should all pass with identical expectations. Beyond that, I would run the formatter once more over the result. It should produce no further edits, which is the property that makes future reviews clean.